The program-file and document-writing code reaches for the process-wide file-access checker on its own. Tests and callers therefore cannot say which access rules a store or delete should honour. These operations should take the access checker from their caller, so tests state their refusals explicitly.

Right now DeleteProgramFiles calls FileAccess::Current() inline to ask whether a folder is write-denied. WriteDocument opens by binding a local `access` to FileAccess::Current(). StoreProgram hands its writes to WriteUserFile without any access object, and StoredProgram and SettleCutShortSaves read through CheckedDocumentFile::Read the same way. The dependency is hidden, so whatever checker is current wins. I want `const FileAccess&` as an explicit parameter on StoreProgram, DeleteProgramFiles, DeleteProgramFilesOfOldName, StoredProgram, SettleCutShortSaves and WriteDocument, passed on to WriteUserFile and CheckedDocumentFile::Read. I prefer this over a global swap, because the path through each call is visible at the signature.

Every caller has to pass one. The tests pass FileAccess::Current(), as do the OldArchiveImport constructor and ImportOldArchive in the legacy-import tests and benchmarks. Each of those files also needs the platform/FileAccess.h include. In the KeptWhole test the refusals on the folder and on JOB.bin should still steer StoreProgram into the cache. The test should pin that the result is non-empty and differs from the beside file.